Image decoding currently always writes the full RGBA16 frame into a caller-supplied buffer, so a caller that only wants to process rows as they arrive still has to hold the whole image. Callers need row-by-row delivery so large images can be streamed without a full-frame buffer.

The GIF decoder's ReadPixels takes a raw uint16_t pointer. It walks RowOrder(height, Interlace), reads each line with DGifGetLine, and stores it straight at y * width * 4 in the caller's frame. I am changing the decoder interface from ReadPixels to ReadRows, which takes an ImageRowSink, so this override has to follow. The JPEG, TIFF and BMP decoders change the same way, and ImageDecoder::ReadRgba16 now just copies each row into the caller's span. For GIF the fix is simple. I keep one reusable width*4 row buffer, convert each line into it, and hand it to the sink with its y.

Interlaced GIFs deliver rows out of order, so the sink sees y values that do not increase. I will not buffer the whole frame here, the way BMP RLE or separate-plane TIFF use DecodeWholeFrame. Each GIF line is complete on its own, so order is the sink's concern. Tests should check that an interlaced GIF still yields an identical frame through ReadRgba16. They should also check that ReadRows reports every row exactly once, in pass order, and that a GIF_ERROR partway through still returns PixelsUnreadable.